When res/SystemData.xml is missing, or lists no systems that exist in the table, the engine's Init still goes ahead as if all were well. The run then has no systems to drive and gives no hint why. Init should refuse instead. It should report failure, print exactly one line, "Cannot start: res/SystemData.xml lists no systems to run", and initialise nothing. That way a broken or mistyped system list is caught at start-up, not discovered as a silent, idle engine. The engine loop tests should also be reformatted to the project's current formatter style.

The engine loop tests build an engine from a table of RecordingSystem objects named WindowManager, InputSystem, GraphicsSystem and the rest. Each one appends "<name>.<slot>" to a shared log. The existing tests show how the list is read. Names the table does not know are skipped ("the unknown name is skipped"). A missing res/SystemData.xml prints "Could not load file 'res/SystemData.xml'. Error = 'Failed to open file'" and leaves the lists empty. What Init then does with an empty list is not checked anywhere. Probably it returns success with nothing started, so the caller carries on with an engine that can never do anything.

Two situations lead to the same empty init list. In the first, the file is not there at all. In the second, the file is there but its UM_Init section names only systems that are not in the table, such as "Nope". Skipping unknown names is the right behaviour and I keep it, but in the second case it quietly empties the list. So the check belongs at the point where Init is about to start systems. At that point it no longer matters why the list is empty, and one message covers both cases. I don't want the message repeated at the load stage. The loader already prints its own line about the missing file, so Init only needs to add the reason it is stopping.

I could make a missing file fatal right in the loader. That would miss the case where every name is unknown, and it would also change the existing test that expects the lists to be left empty after a failed load. Checking at Init keeps the loader's behaviour as it is. It also makes Init's return value meaningful: it returns false instead of pretending to have started.

The test runs both cases in one loop. In the empty case no file is written, and in the other the file holds only the unknown name. Each pass builds a fresh engine and calls Init inside a scoped working directory, so the relative path res/SystemData.xml resolves to the temp folder. The test captures stdout around Init alone. It pins three things. Init returns false. The output is exactly "Cannot start: res/SystemData.xml lists no systems to run\n", with nothing before or after it. The log stays empty, so no system's Init ran, not even partly. The log is shared across both passes, which makes the emptiness check cover both. The started flag begins as true so a false result can't pass by default. The return-value expectation carries the system data in its message so a failure points at the case.

Beyond the engine, whatever calls Init, such as the game's entry point and the sim runner, has to honour a false result and stop, probably with a non-zero exit. I still need to look at each caller to confirm it does not ignore the return value.

Finally, this file needs to match the project's formatter settings. Access specifiers are indented by two spaces, and long initializer lists are rewrapped to the column limit. This includes the system name loop and the expected log vectors. This is purely layout, and the other test files are being brought in line the same way.